The application's printer describes A4 paper by its millimetre size, but the PDF pages it writes are 595 × 842 points. At 600 dpi the two disagree by a few pixels, so a printed page does not map exactly onto its PDF page. The printer should report the page size the PDF actually has, in both orientations.

Right now the printer test expects PHYSICALWIDTH and PHYSICALHEIGHT from 210 × 297 mm at 600 dpi: 4961 × 7016 in portrait, swapped in landscape. The PDF page is 595 × 842 points. At 600/72 pixels per point that gives 4958.33 and 7016.67, so the printer's page is neither the width nor the height of the page it lands on. I want the device caps derived from the point size so the two agree. The values then round to nearest: 4958 and 7017. Truncating would give 7016 and hide the change on the height.

The test should pin down the new numbers for both orientations, with landscape swapping width and height. LOGPIXELSX and LOGPIXELSY stay 600. HORZRES still equals the physical width minus twice PHYSICALOFFSETX. The 8-point font check at 67 pixels depends only on dpi, so it should not move. The graph-print margins test asserts the old A4 width and has to change too. Other print tests that depend on page geometry probably need a look.